The program's main window never shows its web panel. When the window is started online, it should fetch the page from the stored homepage and show it exactly over the update button. If the server refuses the connection, or the browser comes back with its own error page, the panel should stay out of sight. When offline, no panel should be built and nothing should be requested. Both homepage buttons should still open the homepage. Today the executable builds the window without the panel, and none of this behaviour is tested.

Today the entry point builds `frmMain window;` with no arguments. The comment beside it says the web panel joins through `WebPanelHooks` "when it is built in", but nothing there passes any hooks, so the shipped window never gets its panel. The test fixture `Session` does the same: it default-constructs `frmMain` with `std::make_unique<frmMain>()`. That means no test has ever exercised the window with the real panel attached. Since `frmMain` already takes a `WebPanelHooks`, the fix at the call sites is small: pass `ProgramWebPanel()` from `app/web_hooks.h`, both in `main` and wherever a test wants the real thing.

I want the fixture to keep serving the many existing tests that need no web at all. So `Session` gets an explicit constructor that takes a `WebPanelHooks`, defaulting to empty, and moves it into `frmMain`. Every existing `Session s;` keeps building a window without the panel, and the new tests opt in. I considered a separate fixture that duplicates the dialog and shell drivers, but the dialog and shell recording are exactly what the homepage-button test needs. Reusing `Session` keeps one place that sets those up.

For the online cases I need determinism rather than the real network. `app/web/check_internet.h` provides `ScriptedReachability` and `ScopedReachability`, so I can declare the machine online or disconnected. A `LocalHttpServer` from the test support serves `/snipora.htm`, and `Store("Homepage", …)` points the window at it. The panel loads asynchronously, so an `OnlineSession` helper waits on the browser's `DocumentComplete` with a `QSignalSpy`, up to 10000 ms, and records whether it arrived. Member order matters here: the reachability override must be declared before the `Session` member. That way it is in place before the window is built and stays alive until the window is destroyed.

The positive case pins that a served page leaves the browser on exactly the geometry of `ctlButton3`, which I also state literally as `QRect(443, 156, 200, 239)`. The negative cases check two things. A port with nothing listening, from `ClosedPort()`, produces the browser's own error page. A served page whose body carries a `RES://` link mimics such an error page. In both, I expect the document to complete but the panel not to cover the button. Its geometry must not even intersect the window's rect, which is stronger than "not equal to the button". Looping over both homepages with `SCOPED_TRACE` keeps a failure readable.

Offline, the requirement is absence. `WebBrowser1` should remain null after processing events, and the local server's `requested` list should stay empty. That proves the window does not quietly probe the homepage when reachability says disconnected. The last test stays offline on purpose so no page loads. It clicks `ctlButton2` and `ctlButton3` and expects the recording shell to have opened two URLs, the first being the stored homepage. That confirms the buttons work whether or not the panel exists.

Besides the tests and `main`, nearby work on transparent fields moves `ctlText`'s source container from a native window id to a toolkit background handle. It paints from a resolved image rather than calling `render` on a widget. That is probably related to the panel sitting over skinned controls, but it belongs to its own test file. Here I only need the web includes (`web_hooks.h`, `check_internet.h`, `local_http_server.h`, `web_browser.h`) and `QSignalSpy`. I should also check that `QScreen` is needed where it is used.